The Gerber interpreter mishandles three things the copper readers need. First, a block that gives only an I offset (or I and J) without a G code is drawn straight instead of continuing the last arc. A G01 in such a block should end the arcs. Second, a lone "D01" outside a region always jumps back to the last move. The copper reader needs it to draw where the pen stands, otherwise spurious strokes cross the board. Third, %LPC*%/%LPD*% layer polarity is ignored, so clear areas are drawn as dark copper. Polarity changes should reach the sink before the block they accompany.

Today CGWords records only whether a block holds a 'J', and Interpret continues the last arc (m_ArcMode 3 or 2) when explicitArcs is off and that J is present. An arc block that carries only I, or whose writer drops the G code but keeps both offsets and says G01, is therefore treated wrongly. With only I it draws straight. With G01 and a J it keeps turning. A lone "D01" block outside a region sets m_Cur back to m_LastMove unconditionally. Nothing reads %LP at all.

For the arcs I widen the test to "an I or a J" and add a g01 flag, so a modal arc is taken only when offsets are present and no G01 is there. The flag must catch both "G01" and "G1", but not "G10" through "G19". So I accept c1=='1' only when c2 is not a digit, next to the explicit '0','1' pair. I considered forcing m_ArcMode to 0 on G01 instead. But making the block itself non-arc is enough for the case at hand, and it leaves the existing mode bookkeeping alone. The route reader (explicitArcs) is unaffected, since modalArc still requires explicitArcs false. A stray 'I' anywhere in the block text now counts as an offset. The memchr scan is as coarse as the old J scan, so that is probably acceptable for these readers.

The lone D01 behaviour is a property of the reader, not of Gerber. So I make it an option, loneDrawGoesBack, defaulting to true so the outline readers keep closing contours. The copper reader sets it false. The length check stays ahead of the string comparison for speed.

Polarity is a parameter, and parameters are handled in ParameterAction, which has the CGerberSource rather than the interpreter. So the source holds m_ClearPolarity, set by LPC and cleared by LPD. The interpreter compares that against its own m_Clear at the top of Interpret and calls a new virtual Polarity(bool) on the sink only on a change. The sink's default does nothing, so existing sinks are unaffected. Since the parameter precedes the block, the notification lands before that block's draw. Read must reset both m_Clear and in.m_ClearPolarity to dark, because every file starts dark. Otherwise a clear state would leak from one file into the next. Repeated %LPC*% must not repeat the call. Acting on the polarity in the copper reader itself, with the cell grid and area sets, is separate work.

Tests should pin these down. An I-only block continues a cw arc, and a block with both offsets but no G code continues it too. A G01 block with offsets draws straight. With loneDrawGoesBack false, "D01*" draws a zero-length stroke at the pen. A sequence of LPC, LPC, LPD yields "clear" once before the first clear draw and "dark" before the last draw.